The info screen's reset confirmation asks "delete all stars?" with no picture, and our young players can't read. We need a wordless image for that question that shows stars being thrown away. It should be produced by the same image generator as the other assets and sized to fill the confirm window above its buttons.

The screens table in addScreens already lists the reset-related images: the btnReset outline at 554 x 121, the btnReset_TOP1 stars at 90 x 90 and the reset arrow symbol. There is nothing for the confirmation question, so that window has no picture. I'm adding a "reset_question" entry at 460 x 180 next to the other reset images, painted by a new paint::resetQuestion that shows stars flying along a dotted arc into a bin. The size comes from the space above the confirm window's buttons. That has to be checked against the real window layout, because nothing in this table enforces it. I'll also add it to the header comment's list of size constraints.

The image lives outside the asset catalogue. So its ImageClass constant, img/reset_question.png, belongs with the notepad and custom background images, and the painter needs a declaration in the paint header. Whatever code opens the confirm window still has to show the picture; that needs a look. A test should check that the generator writes reset_question.png at exactly 460 x 180 and that the painted image isn't empty.